The potential-energy diagnostic carries a true-radii on/off switch in its force-law settings, and the potential summation decides what that switch means. It should take the touch test as plain numbers, so the settings are read in one place and the summation stays free of radius-mode policy.

Today `CPotentialLaw` holds `TouchScale` and a `TrueRadii` bool. `SumPairTerms` counts a pair as touching when scale × length is below either scale × radii or the bare radii, depending on the flag. So the summation itself encodes which radii are drawn at which scale. I want the law to state the engine's touch test directly: `DistanceScale` × distance < `RadiusSumScale` × (sum of touch radii). `ComputeDiagnostics` then resolves the setting. It takes the distance scale from the drawing settings and passes it as both scales when `CollisionsUseTrueRadii` is set, and 1.0 for the radius sum otherwise, since drawn radii are already scaled.

Keeping the bool and only moving the ternary would still leave policy in the summation, so two scales is the cleaner split. The result should match the old test in both modes, including the `IsNearZero` skip. Other places that build `CPotentialLaw` probably need the same conversion and still need a look. A test should pin the potential, with a touching pair excluded, for both radius modes at a non-unit scale.